When the log disk fills, the daily log can throw away lines too early. The very first write that hits a full disk can already drop the older lines and put in a loss notice. A sliver of freed space can do the same, keeping almost nothing. Each flush also builds the whole pending batch as one big string, so a long outage doubles the backlog in memory. What is wanted: lines should wait while the disk is really full. Older lines should only be dropped, with one line saying what was lost, once real room has come back. Flushing should not need the whole backlog in memory twice.

Today TraceLogForce converts the header, when due, and every buffered line into one string. Each line is turned into the file's code page with CR LF by addLine, and the string goes to dailylog::sink::append in a single call. If the folder is missing, it makes it again and appends the same string with resolveAgain set. Then, whenever the outcome is ENOSPC or EDQUOT and anything at all was written, it calls writeWhatFits. That helper budgets half of the returned room. It keeps the newest lines that fit after the header and a loss line, and builds a second full string for them.

The early loss comes from that last condition. Being the file we are retrying does not matter, and neither does how much room came back. So the first write that runs into a disk that has only just filled already drops the oldest lines. A few kilobytes freed count as room too. Even when the header is not due, the budget can pass the header-plus-160 check and keep only a handful of lines behind a loss line. I want two things before we cut. First, this must be a retry of the file that refused a write, which only happens after kRetryMs. Second, the room must be at least a floor of 16 KiB, which I will call kLeastRoom. Below that floor I treat the disk as still full, so the lines stay in the buffer and the file is tried again later.

For memory, the sink is becoming a Batch. It takes bytes and lines, converts each line as it goes, and writes in 64 KiB chunks. Once it fails, it stops taking lines, truncates what it wrote, and closes the file. It also exposes bytesOf. So I remove my local addLine and bytesOf and add a small writeBatch. It feeds the header, an optional loss line, and the lines from a given index, and it stops adding once the batch has failed. The normal write, the ENOENT retry and writeWhatFits all go through it. writeWhatFits keeps its sizing loop but uses the sink's bytesOf. A second full string would defeat the point, so I avoid that rather than rebuild the joined text for the ENOENT case. The header is still built up front because it is small. I build it with platform::cp1252::fromUtf8 plus CR LF per line, and I should check that fromUtf8 leaves plain ASCII as it is.

lossLine walks every lost line to find the first and last stamps, which costs a lot on a long backlog. Instead I scan forward from the start until a stamp turns up, and backward from the last lost line until one turns up. The result is the same and usually takes a couple of lines each way. If no lost line carries a stamp, both stay empty and the "from … to" part is left out, as before.

Edge cases still need care. The room passed on is outcome.written from the failed batch, which the sink counts up to the failure and then truncates away, so it still measures what the disk took. The header stays due, and headerDay only advances on success, so a header cut by a failure is written again with the surviving lines. The retrying flag has to be taken from the file name before the retry-time check, because writes that are not retries must never drop lines.

The full-disk test needs adjusting. A 256 KiB tmpfs with 32 KiB freed leaves the returned room too close to the new floor, so I mount 1 MiB and free 64 KiB. The growth bound becomes 32 KiB, which is still half the freed room. The test should still show four things: the first refusal keeps every line waiting, nothing is written within the second, one stamped loss line reports the count and range, and the next line goes in at once. A case with less than 16 KiB freed that keeps everything waiting would be worth adding.